Patterns can only be exported as pictures today: PNG, SVG or PDF from the export dialog, plus JPEG, BMP or WebP chosen by file name. People who drive pen plotters or cutters need pen paths they can send straight to the machine. The program should write HPGL (.hpgl or .plt), G-code (.gcode or .nc) and DXF files. It should also be able to write an SVG made of plottable paths. The ordinary picture export must keep working as before.

The format list in this header has six members, and the code sorts them two ways: raster, or the vector pair SVG and PDF. isRasterFormat is written as "not SVG and not PDF". If I simply add three plotter members, that test would call them raster, and the job would go to the frame writers as if they held pixels. So I add Hpgl, Gcode and Dxf to the enum and a separate isPlotterFormat predicate. I change isRasterFormat to exclude the plotter formats. formatFromName learns the aliases "hpgl"/"plt" and "gcode"/"nc", plus "dxf". suffixOf gives each one a single canonical suffix. I keep the header comments in step.

A predicate on the format alone is not enough, because an SVG can also be a plot. For that case OutputJob gets an optional PlotSettings, and isPlotJob checks either condition. writeOutput then sends such jobs to a plot writer before any FrameRenderer is built. The export dialog stays limited to its three formats. A remembered plotter choice must not come back into it, and the switch in exportRequestFor needs a default case. Tests should check that the aliases parse in any case, and that suffixOf and formatFromName round-trip. They should also check that no format is both raster and plotter.